The chat post's deadline is a fixed number inside the simulator link. It is tuned to how long a remote press's caller happens to wait, and the link also doesn't own its default server address. Whoever asks for the chat should decide how long FlightGear gets to take a call, so the press answer and the chat deadline stay in step.

Today `Link::postChat` builds its request with `ChatMilliseconds`, 900, a constant in the link itself. Its comment explains that a press from afar waits for the chat and the caller waits one second. So the link knows about the D-Bus client's patience, which is not its business. Meanwhile `FlightGearBinding` holds `DefaultServer`, although the web server's port is a fact about FlightGear's link. I give `postChat` a `timeoutMilliseconds` argument and drop the constant. That is better than keeping a link-side default, which would let the two sides drift again. The binding passes `BusInterface::ChatMilliseconds`, and the bus contract owns that figure. `DefaultServer` moves into `Link` unchanged in value, and the binding's `m_server` now starts from it.

Other places follow. `relay` hands the post on through a signal. `RemotePress` probably measures the time since the press arrived, so it must only answer within what remains. A test should pin down that a post fails with a failure message when FlightGear does not answer within the given timeout. It should also check that the default server stays the same address as before.